The computer-name lookup decides too much on its own. It keeps only the first line of the naming tool's output, cut at a fixed buffer size, strips line endings and answers "Desktop" whenever nothing names the machine. Callers cannot tell a real name from that placeholder, or an empty answer from a missing tool. They need the tool's whole output, untrimmed, or a plain "no name", so they can choose their own trimming and fallback.

Today `computer_name` on Linux checks for `scutil` on the path and runs it through `popen` with a shell redirect. It reads a single line with `fgets` into a 256-byte buffer and pops trailing newlines. When that yields nothing it falls through to the pretty host name in `/etc/machine-info`, then the kernel's host name, and finally returns "Desktop". Trimming, truncation and the made-up default are all baked in, so a caller cannot see what the machine actually reported. I want the interface to return an optional string instead. When the tool is installed, its output comes back as printed, empty if it printed nothing, and the desktop host name is not consulted. The answer is none when the tool cannot be started or nothing names the machine.

I mean to drop `popen` and spawn the tool directly, with its standard output on a pipe and its standard error sent to /dev/null. Reading stops at a cap so a runaway tool cannot grow memory without bound, and closing the read end ends a tool that is still printing. The exit status is ignored.

Every caller of `computer_name` now has to unwrap the optional and do its own trimming and fallback. I still need to check each one. `RecordingTools::name` becomes optional too, so tests can set it to none. Tests should pin down that a caller given none, an empty string or a name with a trailing newline behaves as intended.